The end-to-end test helpers have two gaps. The mask test that checks "nothing in the working folder" builds that folder's path on its own, so it may be looking somewhere the program never ran. And every test repeats the same boilerplate to read a window's screen rectangle. The helpers should expose the program's real working folder and give one short way to read a window rectangle, so these checks stay correct and easy to write.

Right now `start_meridot` runs the capture program in a folder under temp_dir() and a "kaldero-e2e" subfolder. The mask OK test, though, lists `join(temp_dir(), "mask-ok")`, which leaves out that subfolder. So its emptiness check probably looks at a folder that never exists and passes no matter what. I'll declare `work_dir(dirName)` in the helper header, next to `start_meridot`, and define it to build the same path, so a test names the folder the program really runs in instead of rebuilding it. That test then switches to `work_dir("mask-ok")`. I should check whether any other test rebuilds that path by hand.

Across the tests, `RECT r{}; GetWindowRect(...)` is written over and over, and in some places the `RECT` is not even zero-initialised. A `window_rect(HWND)` that zero-initialises and returns the rectangle by value lets callers write const locals. It also gives `enter_capture`'s wait loop and the new hints check (grabbing the menu and tool bar strip) a single expression. Callers that go on to map the rectangle with `MapWindowPoints` keep a non-const copy.